The same "bounding box of a rectangle mapped through a 2×3 affine matrix" loop is written out by hand in at least three places. These are the illumination reach on the mirror array, the sensor/image rectangle conversion, and the scenario check that the mirror field reaches the camera region. Each copy is a chance for the corners or min/max handling to drift apart. We want one shared host-library routine for this, and each caller should keep exactly its current behaviour.

In Illuminate I invert toImage into toDmd. I then map the four corners of the image grown by field->margin, running from -m to g.width + m and from -m to g.height + m, into mirror coordinates. I track min and max of x and y, floor the minima and ceil the maxima, and clamp them to the mirror width and height to get i0..i1 and j0..j1. ConvertRect and FieldReachesImage repeat that corner loop with other inputs. I'm adding a Box struct to the optics header, with left, top, right and bottom fields. Next to it goes an exported MapBox that takes the same row-major 2×3 array as dmdToSensor and returns the box of the mapped corners. Here I call it with toDmd and the margin box. I keep the floor, ceil and clamp exactly as they are, reading reach.left and reach.right for x and reach.top and reach.bottom for y.

The main trap is argument order. The Box initializer is left, top, right, bottom, not minX, maxX. The old loop also started from HUGE_VAL sentinels, and MapBox starts from the same values. So NaN or infinite entries in toDmd still reach the clamp the same way as before, because the same min/max calls run in the same order. ConvertRect has to repack its Mat3 into the array. Its kSnap and int32 limit checks stay where they are. A test should pin MapBox on a rotated or flipped matrix, where left must end up less than right even when the corners swap. It should also check that Illuminate's mirror span is unchanged when the margin is nonzero.